The development signing service can only script answers one request at a time. It cannot behave like a real service under load. It cannot be made uniformly slow, it cannot refuse requests beyond a concurrency limit with 429, and it cannot be put into maintenance so that it answers 503. Scripted answers also cannot carry a Retry-After header. We need the service to model these conditions and report how many requests it saw at once. That is how we can test that a parallel client caps its in-flight requests and copes with throttling and outages.

Today Respond records the request with the control object and takes the next queued Directive, if any. It waits the directive's delay and writes the answer. Control keeps only recorded requests and queued directives, so nothing knows how many are in flight, and nothing can refuse a request as a busy service would. Wait also loops in fixed 10 ms sleeps until the deadline passes. The last sleep can overshoot the deadline by most of a step, so a scripted latency is not quite what the client sees. The fix is to sleep the smaller of the time remaining and 10 ms. Short steps still let the stopping flag cut a long wait short.

I will split the answering part out into AnswerWith, which takes the optional directive. Respond then becomes admission. With no control it answers directly. With a control it records the request and calls Enter, which counts the request in flight and decides between a 503 (unavailable), a 429 (in flight exceeds max_in_flight), or normal handling after the settings' delay. Leave must run on every path, including the early refusal and the dropped-connection return inside AnswerWith. A small RAII guard does that more reliably than a Leave call on each return. A refused request answers at once with the admission's Retry-After and a short JSON "busy" body. It does not touch the directive queue, so scripted answers stay queued for admitted requests. The Directive also gains retry_after, which AnswerWith sets as a header next to Set-Cookie.

Control needs matching settings, counters and routes. Reset clears the settings too. ResetCounters keeps in-flight requests as both current and maximum, since abandoned delayed requests may still be running. Tests should check several things. With a delay and N parallel slots, max_in_flight never exceeds N. Over-limit requests get 429 with Retry-After. Unavailable gives 503. And test setup should wait for in_flight to drain before resetting.